When the program, or the system's temporary folder, sits under a folder whose name is in an 8-bit code page rather than UTF-8, a playing appended show cannot reliably take out its pictures and music. The path gets re-encoded on the way to the file calls, so the taken-out files can be written to, checked at, or removed from a name that is not the real one. Pictures and music should come out and play whatever bytes the folder names hold. Names that are already UTF-8 must behave exactly as they do now.

Today the taken-out code converts paths with its own pair of helpers built on QFile::encodeName and QFile::decodeName, and it asks QFileInfo and QFile about the result. PrivateFolder encodes the mkdtemp pattern under QDir::temp(). TakenOutFolder decodes the folder mkdtemp returns. TakeOutPicture probes QFileInfo::exists to find a free name, passes the encoded path to write_cell_to_file, and calls QFile::remove when the write fails. TakeOutMusic checks QFileInfo::isFile afterwards. Qt's encoding does not round-trip a name that is not valid UTF-8. Once the temp folder's bytes are decoded into a QString, encoding it again gives different bytes. So the write, the existence probe and the clean-up can all hit a name other than the folder mkdtemp made.

The project already has a native_file_name unit that decodes names from their own bytes and reports facts from those bytes. I will route every conversion here through it. Bytes replaces the encode helper, Decode replaces the decode helper, Stat replaces the QFileInfo queries, and Remove replaces QFile::remove. I am not patching the two local helpers, because the same pair is copied into the main window's loading code. Fixing one copy would leave the others losing bytes. It is better to delete the copies and have every caller use one source. The free-name probe needs a small lambda that counts a name as taken if Stat reports either a file or a folder. That matches what QFileInfo::exists answered before for files and folders. The music check becomes Stat(path).isFile.

Edge cases. The path mkdtemp returns is a std::string of raw bytes. Decoding it through QByteArray::fromStdString and re-encoding it with Bytes must give back those same bytes, or every later call misses. The collision loop builds its "-2", "-3" suffixes by concatenating QStrings onto a decoded folder, so it depends on that same round trip. The failed-write Remove also has to reach the real partial file. UTF-8 names must encode exactly as QFile::encodeName does, so nothing changes for the usual case.

The same switch is needed in TFrmLumivex::LoadAppendedSlideshow for the running executable's path, in its read and OwnSize size lookup, and in the creators' program_path. The creation tests should stop calling slideshow::take_out_picture with their own folder and go through appended_show::TakeOutPicture and TakeOutMusic, so they exercise this code. The native_file_name tests should establish three things. Bytes of a decoded Latin-1 path gives back the original bytes. QFile::encodeName gives different bytes for that path. For a UTF-8 path the two agree.